The title screen shows the version string but says nothing about which player profile is active. Players who share a machine can't tell whose progress they are about to use until they go further into the menus. The title screen should greet the current player by name, with the greeting text coming from the localized string table.

Right now CTitleState::DrawScreen draws the version text on both pages using kTitleFont and stops there. I want a second line near the top of the screen that reads as a greeting followed by the active player's name. The greeting belongs in the text table so translators can change it, so I'll fetch it with GetText using the ZIS_TITLE_WELCOME_USER key. I'll join it to g_CurrentUser.GetName() with snprintf into a buffer sized for the greeting plus kUserNameSize. Making the buffer that big means a long name doesn't overflow it, and snprintf truncates instead of overrunning. The greeting gets its own 64-byte buffer, and I'll note in the header that this caps it at 63 characters. That needs includes for cstdio, CUserProfile.h and GameUtil.h.

For the layout and colour I'll reuse the DrawTextOnBothPages call shape from the version line. I'll add matching kWelcome constants in the header (rectangle, size, colour, shadow, style) instead of reusing the version's values, so the two lines can be tuned independently. g_CurrentUser is defined with the other shell globals. I should check what GetName returns before any profile is loaded; an empty name would leave a trailing space after the greeting. A test should cover a greeting combined with a name of maximum length, and a missing text key.